Translation suggestions currently treat a row whose "translation" is identical to the program text as real. The native-language file, and rows that were never translated, then show up as suggestions. They also count toward the single-exact-match auto-fill and get exported into memory. Identical text is not a translation and should be ignored everywhere suggestions are gathered.

Right now MemoryOfTable skips rows only when they are marked untranslated or deleted, have an empty program or translation, or are not an Entry row. TSuggestionIndex::isTranslated checks only the marker and that the translation is non-empty. Build adds every non-empty translation from each memory file. So a file in the program's own language adds each text as its own "translation". In singleExactMatches, "Open file" would then map to both "Открыть файл" and "Open file", and row 3 would lose its single exact match. A table row copied from the program text would also leak into exported memory.

The fix is to compare the translation against the program text in all three places, rather than special-casing a native file by name, because a copied row inside an ordinary table is the same problem. I'll also document this on TMemoryFile. For tests, singleExactMatches gets an added "native" memory file whose translations equal its programs, and row 3 must still be the only result. memoryOfTable sets one row's translation to its program text and checks that this row is dropped from both lists.